The folder that holds the port map and parameter files can only be chosen for the whole process, not per component. Tests and tools therefore set and reset a global around each use. Each BrellRun should be told its own file folder, so that instances don't interfere and nothing has to be reset afterwards.

Today the test fixture points the file folder at a temporary or simulator folder through the free function setComponentFolder. ComponentTest::TearDown then has to reset it with setComponentFolder({}) so the next test doesn't inherit it. That is process-wide state. A test that creates its own doomed BrellRun silently relied on the fixture having set the global first. With a per-instance setter on BrellRun backed by the controller's FilePlaces, connectScripted and SimulatorTest::startSimulator can call component.setFileFolder directly. The teardown reset goes away because the folder dies with the component. An empty folder falls back to the default places.

The catch is that every component built outside the fixture now needs its own call. That covers the doomed instances in the panel and wire tests and the screenshot tool. Raw links and channels used without a BrellRun need FilePlaces set on the channel instead. A test should show that two components can use different folders, and that PortOpen reads from the folder given.